The test probe program, which runs lock, shared-memory and event commands in a child process and prints results as lines, cannot yet take part in testing a process lock's gate. Today a probe that opens and holds a lock has no way to ask for the gate. No probe can also do real work under the lock against other processes. Without that, tests cannot show that gated and ungated holders, and openers of locks made without a gate, still exclude each other and lose no updates. The probe should offer both, driven by command arguments.

The probe maps command names to functions that take a name and two string arguments. lock_open_hold ignores both of its arguments: it opens the lock, reports "open r", and holds it. lock_try opens the lock and reports a try-wait. Neither can request the lock's gate, because proc_want_gate has to be called before eproc_open. So I make lock_open_hold read its first argument as a gated flag and call proc_want_gate when it parses to nonzero. Existing callers that pass nothing still need a look, since std::atoi needs a valid string.

For exclusion I add lock_count(name, rounds, gated). It opens the lock and then the shared segment named name + "_count", and prints "open r has_gate". That line lets the test check both the open result and whether a gate was actually found. For example, an opener that wants a gate gets none when the creator made none. The command then loops rounds times doing proc_wait, a read of a volatile counter, sched_yield, a write of the value plus one, and proc_release. Finally it prints "done". The yield between read and write widens the window, so a hold shared by two holders would show up as lost counts. That is also why the increment is a plain read-modify-write and not an atomic. The yield needs <sched.h>, and the new command goes into c_commands.

The test should pin down a few outcomes. The final counter must equal rounds times the number of counters, the creator's own thread included. This must hold when all holders are gated, when gated and ungated holders are mixed, and when the creator made no gate. The reported has_gate must match what each case expects. If either open fails, the command stops after reporting, so the test sees a nonzero result rather than hanging.